The History window lets me browse and go back through the passes of the current scene, but there is no way to keep that history as a run archive. Opening a run archive also does not carry its passes into the history. I want "Save run…" in the History window. I want an opened archive's passes to become the browsable history, with the scene at the archive's last pass, so a run can be kept and picked up again.

Right now HistoryController only builds its history through Start, which begins a fresh SceneHistory with the current scene as pass 0. HistoryHooks gives the main window ways to read and put settings and to show parameters and the scene, but nothing for saving a run. The window's own hooks cover Browsable, Show, GoBack and Leave. I'm adding a SaveRun hook to HistoryHooks that the main window fills with its SaveRun. The controller wires the window's new button through Handle, so an error from writing the archive is shown rather than escaping. I'm also declaring TakeOn(RunArchive&), which forward-declares RunArchive instead of including it.

TakeOn should restore the archive's passes into history_ through the history-archive code. It should clear browsedFrom_, because any earlier browsing point is meaningless now. Then it shows and refreshes the window, since an opened archive is something the user will want to step through. The button should stay disabled like the slider and "Go back here" while a run goes on. The click handler should also check Browsable before calling SaveRun. Tests should cover several things. After TakeOn, the history should hold the archive's passes with the scene at the last one. "Save run…" should be disabled during a run. A damaged archive should be refused in the way ArchiveWriter::CheckContinuable describes.